The launcher's shell has three gaps. When a script is piped in through standard input that is not a terminal, a failing command still leaves the exit status at 0. A signal cannot make the shell leave cleanly between commands. Tcl's `history` forgets earlier sessions. Scripted runs need a truthful exit status, and interactive users expect both a tidy exit and persistent history.

Today the header of TclControl gives hosts only getExitStatus and batchFileFailed for their exit code. A host catching EndOfInputException can tell that the batch file failed, but not that a command read from piped standard input failed. So `orvex design.v < script.tcl` returns 0 even when a command errors out. I'll expose a commandFailed query backed by a flag in TclControlImpl. That flag is set only when the command's onerror script, if any, does not turn the failure into success. The host then turns a 0 status into 1. I won't fold this into batchFileFailed, because the batch file and stdin are different sources with different wording in the usage text.

For signals, I'll add requestLeave, which sets an atomic leaveRequested. The shell checks it before reading or running the next command. A watcher thread can call it safely, and it does not interrupt a running command. setEarlierHistory stores lines that must be given before startTcl. The header needs `<string>` and `<vector>`. Tests should pin down exit status 1 after a failing piped command, 0 when onerror recovers, and that `history` lists the earlier lines.